The coroutine API tests use very generic names for their file-local error recorder: a global list of handled errors and a function that records into it. These names are likely to clash with helpers in other test files when test sources are compiled together, which breaks the build even though each file compiles fine by itself. I'd like this file's error-capture helpers to have names that say what they capture: errors raised while resuming a generator. Test behaviour and assertions should stay exactly the same.

Right now the file defines, inside an anonymous namespace, a vector of strings `g_handled` and a native `RecordError`. `RecordError` reads argument 2 as a string, falling back to "?", converts it with `platform::os::utf16ToUtf8`, and appends it. The `CoroutineApi` fixture clears the vector in `SetUp`, wraps `RecordError` with `sq_newclosure`, and installs it with `sq_seterrorhandler`. Several tests then check that the vector is still empty after refused or caught errors. The raise-error test clears it once per case and compares it against the expected list.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how they are being built now, `g_handled` and `RecordError` would collide with any other file that picks equally generic names. The same kind of tidy-up seems to be happening elsewhere, with shared helpers moved into support code and generic sentinels and pools given specific names. For this file I'll rename the two symbols to say they hold resume errors: `g_resumeErrors` and `RecordResumeError`. I could wrap everything in a named namespace or make the recorder a static member of the fixture. A static member would still fit the plain function pointer that `sq_newclosure` needs. But the tests also read the global directly, so renaming is the smallest change and keeps the test bodies readable.

Every use has to change together: the clear in `SetUp`, the closure creation, the per-case clear inside the loop, and each `EXPECT_TRUE(...empty())` and `EXPECT_EQ` comparison. The `handled` member of the local `Case` struct lives in the struct's own scope, so it can keep its name. The handler body stays the same, including the "?" fallback and the UTF-16 to UTF-8 conversion.

No new test is needed. The existing tests should pass unchanged, since the stored strings, the empty checks and the stack-top check behave as before. What needs confirming is that the file builds next to the other test sources without duplicate-symbol or redefinition errors.